When the area of interest is scanned and a cell's advisory makes a weather warning due, the warning message goes out while the alert list's lock is still held by the scan. Sending can block waiting for message memory, and the view's draw reads the alert list meanwhile, so the scan and the draw can stall each other and the screen can hang. Warnings found due during the scan should still all be sent, in the order found, but only after the alert list has been released. The alert bookkeeping itself should behave as it does today.

Right now T_SATWX_DATA_vAreaOfInterest takes s_lock, a recursive mutex, for the whole scan. For every cell where both c and r are even it calls UpdateAlert. That function takes s_lock again, runs bUpdateAlertLocked, drops its own guard and then calls SendWarning if a warning is due. UpdateAlert meant to send with the list released. But the outer guard in the scan still holds the recursive mutex, so in practice SendWarning runs under the lock. The comment above SendWarning names the hazard. H_MEMORY_pvCalloc may wait for memory, and the view's draw reads the alert list in the meantime. A sender that holds the list while it waits, and a draw that is blocked on the list, is the stall I need to remove.

The fix has to separate deciding from sending. I'll move the body of the scan into a helper that assumes the lock is held. It calls bUpdateAlertLocked directly and records the code of each due warning. The public function then takes the lock, runs the helper, lets go, and sends the recorded warnings in the order they were found. That keeps the existing counting and the min/max index updates, the severity aggregates, and the L_MUTEX_LockWait(RES_SATWX_DATA) section inside the locked region as they are. Only the sending moves out.

The code suggests two other routes, and I don't like either. I could unlock and relock s_lock around each SendWarning inside the loop. With a recursive mutex that only works if I know the depth, and it would expose a half-updated set of aggregates to the draw partway through a scan. Or I could collect the codes into a heap or growable container. But allocation is exactly the kind of call that can wait, and doing it under the lock brings back the problem. So a fixed array on the stack is the better choice. Only cells with even c and even r produce warnings, so (SATWX_TILE_CELLS / 2) squared slots should be enough. That assumes the loop walks one tile of SATWX_TILE_CELLS per side, starting at an even index. I still need to confirm those bounds, because a larger or odd-offset range would write past the array. The array is U8 codes, so its stack cost is small.

Once nothing inside the scan calls UpdateAlert, it has no purpose, and I'll remove it. I still need to search the project for any other caller that relied on it. Such a caller would need the same split, or its own lock-free send. The codes are stored as U8 and cast to S8 at send time, which is the same conversion UpdateAlert did, so what the receiver sees does not change. Duplicates stay possible in the same way as before, because bWarningDue still decides each one.

A test should pin down three things. SendWarning is never called while s_lock is held, which I can check by attempting the lock from another thread inside a stubbed sender. The number of warnings sent, and their order, match the cells whose updates report due. A scan over a full tile in which every even cell is due fills the array without overrunning it.